Authentication, like the handshake hooks and the library deadline, should find its state through the session it works on rather than through state that is shared across whatever runs on the thread. Keyboard-interactive answers must reach the login that asked for them, even when several sessions share a thread. A misuse should fail loudly when the authenticator is built.

The handshake hooks and the library deadline now look up their state through SessionContext::Of(session) instead of the libssh2 user pointer or a thread_local guard. UserAuthentication still keeps only the raw session and the drive callback, so its keyboard-interactive responder probably reaches its answers some other way that does not follow the session, and it can be built with a null drive. I want it to hold a SessionContext* taken from the session when it is constructed, so the responder can find the same context through the session that libssh2 passes back. The constructor should throw XBrokenInvariantsError when the session has no context or drive is empty, which matches how HandshakePhases refuses a session without a context.

The header comments need updating too. drive still returns LIBSSH2_ERROR_TIMEOUT once the stage's deadline passes, but a failed wait now raises rather than returning a code, and the comment should say so. The kMaximumPromptRounds limit stays at 3. Tests should check that construction throws for a session without a context and for an empty drive, and that the prompt answers for each session go to the right login.